The file list shows only one digest per file, the one for the chosen algorithm. Users who publish or check several kinds of checksum must hash everything once per algorithm. They want to tick extra algorithms in the list header's menu and see each as its own Hash column, with the selection kept. The ticks should be remembered across sessions. Copying sum lines and saving should include every shown digest, either as one list or as one list per algorithm. corvanth-sum -c must accept the result. Without a test that pins this down, the feature can quietly break.

The window side is mostly in place. There is a ticked-algorithms menu on the list header, the list wants the extra algorithms for every row, and Save has a second form, one list per algorithm. What is missing is a test that exercises all of this the way a user would. The save dialog now offers two file types when extra columns are shown. The existing AnswerFileDialog helper can only set the folder, type a name, and accept or refuse. It cannot pick a file type, so the test cannot reach the per-algorithm form.

I will give AnswerFileDialog a trailing nameFilter index that defaults to -1. When the index is zero or more, the helper selects that entry of the dialog's nameFilters before typing the name. When it is -1, nothing about the dialog changes, so every existing caller behaves as before. I prefer an index to the filter text. The texts are translated and their details are hidden, so matching on wording would be brittle, while the order is part of what the header promises: first one list, then one list per algorithm.

The test, extraHashColumns, makes two small files under a columns folder. It chooses window item 2 and waits for both rows to reach Done. The chosen algorithm, SHA-256, should have its menu entry disabled, while MD5 and SHA-1 stay enabled. I tick MD5 first and SHA-1 second on purpose. The headers must still read SHA-1 then MD5, which shows the column order comes from the algorithm table and not from the order of ticking. The titles come from headerData past TFileListModel::ColumnCount. The rows must stay selected, and after the new digests finish, each column must match RefereeDigest for its algorithm.

For the outputs, I let the real tool judge them. A helper runs corvanth-sum -c in the columns folder with a 60000 ms wait and counts the ": OK" lines, returning -1 if the run fails. After selecting all rows and copying sum lines, the clipboard text is written to a file and must check as 6: two files times three algorithms. With the selection cleared, saving with the first file type to ALL must also give 6. Saving with the second type and the typed name "unused" must produce SHA256SUMS, SHA1SUMS and MD5SUMS with 2 OK lines each, and no file called unused. That confirms the names come from ListNameOf rather than from what was typed.

The edge case I care about most is an algorithm that is both ticked and chosen. Choosing MD5 must move it into the Hash column and leave only SHA-1 as an extra. The tick itself has to survive, though. A fresh window built after the first one is destroyed should show only SHA-1, still report MD5 as checked, and show MD5 again once SHA-256 is chosen. That also covers the round trip through settings. I expect the test's settings sandbox to keep this away from the user's real settings, but that is worth a look.

Beyond the helper's signature, the test file needs includes for the menu class, plus QComboBox and QSettings, which the algorithm-choice and settings helpers probably need. The copied file has to be closed before corvanth-sum reads it, and QTRY waits cover the saves, which finish asynchronously.